Our tests can build AVI files and find chunks in them, but they cannot damage a copy of a real file the way users' files arrive damaged. We need two kinds of damage. The first is a wrong value in one header field: the main 'avih' header, or the 'strh' or 'strf' of the first video or audio stream, with each field named by its Windows name such as dwMicroSecPerFrame or nBlockAlign. The second is a data chunk in 'movi' whose code has been wiped while its size stays correct. Without these, the handling of bad headers and missing frames cannot be tested against real files.

Today the test support can build a file from a layout, read little-endian values with GetLe32, and locate the nth chunk with a given code through FindChunk, which calls Walk over the RIFF tree. Nothing in it edits a file once it exists. The header checks, the joiner's frame counting and the audio fill that has to notice a stop all need inputs that are broken in specific ways, and writing bytes at hand-computed offsets in every test would be fragile and hard to read.

For header fields I want a lookup table keyed by the Windows field name. Each entry gives the chunk the field lives in, its offset inside the chunk payload, and its width. There are three tables: one for 'avih', the 'strh' fields plus BITMAPINFOHEADER fields for "vids", and the 'strh' fields plus WAVEFORMATEX fields for anything else, which in practice means "auds". The offsets are counted from the start of the payload, so the write goes to the chunk position plus 8. The value is written in little-endian order one byte at a time for the field's width, so a 16-bit field such as biBitCount or nChannels takes only the low half. I prefer a table keyed by name over overlaying structs on the buffer because it sidesteps alignment and packing questions, and the tests read like the documentation.

To find a stream I go through the 'strh' chunks in order and compare the four bytes at strh+8, the fccType, with the requested type. Once I have a match at index n, I use that 'strh', or the nth 'strf' when the field is in 'strf'. This assumes every stream list has both chunks. That holds for ordinary files, but it is worth keeping in mind. The function returns false when the field name is unknown, when no stream of that type exists (the loop ends once FindChunk returns -1), and when the write would run past the end of the file.

For chunk codes I walk the first 'movi' from the byte after its 'movi' fourcc up to the end of the list, capped at the file size so a truncated file does no harm. I step into 'rec ' lists by skipping their 12-byte header. Everything else advances by 8 plus its size plus one pad byte when the size is odd. A data chunk is one whose code starts with two digits, so index chunks and JUNK are neither counted nor touched. The counter goes up only for data chunks, and every second one, meaning the second, the fourth and so on, has its four code bytes zeroed. Sizes, payloads and idx1 stay as they are, so the file still walks while the readers meet unknown codes. The function returns how many codes it zeroed.

The header also needs declarations for both functions, with comments on the naming scheme, the low half for 16-bit fields, and the return values. New tests that feed these damaged copies into the header checks, the joiner and the converter probably follow, but they still need writing.

Tests of the helpers themselves should check four things. Setting a field changes exactly its bytes at the right offset. A 16-bit field keeps only the low half. An unknown field name, or "auds" on a file without audio, returns false and leaves the file unchanged. Zeroing returns half the number of data chunks, rounded down, works both inside 'rec ' lists and without them, and leaves every size intact.